Several test files each parse /proc/<pid>/status for memory figures in their own way, and the soak test's memory check can pass without measuring anything: if the resident figure cannot be read, its bound still holds. Memory readings should be read one shared way, and the soak test should fail loudly when the baseline is missing.

The soak test has its own ResidentKiB, which finds "VmRSS:" anywhere in the status text and returns -1 when the field is absent. Another test does much the same for VmHWM in PeakResidentKiB, and the support library is gaining a shared ProcStatusKiB(pid, field). That helper matches the field only at the start of a line and also returns -1 when it is missing. I am dropping the local copy and calling the shared helper with "VmRSS" at both places: the baseline after warm-up and the later reading.

The -1 fallback is a quiet trap. If the baseline is -1, the bound becomes resident + 2048, and a later -1 passes EXPECT_LE with nothing measured. So I assert the baseline is greater than zero before the long run, which stops the test right away rather than after 20000 requests. The assert sits outside the PAVRIX_SANITIZED guard, so sanitized builds also check the field can be read, even though they skip the bound. The descriptor check and the failure count stay as they are.